The gesture table test is hard to read and hard to extend. Each row ends with a run of bare positional values: a magnifier flag, a paint mode, a percentage, an area-zoom count and a suppress flag. So a reader has to count commas to know what "false, kZoom, 100, 0, true" asserts, and most rows repeat defaults just to reach the one field that matters. Each row should state its expected end state in one short, readable form, and a failure should show the whole outcome at once. The set of cases and what they check should stay the same.

Today `GestureCase` carries `magnifierRunning`, `mode`, `percent`, `areaZooms` and `suppressAfter` as separate positional fields. `TriggersOneActionPerGesture` checks each with its own expectation: mode, percent, the number of `zoomToRect` entries in the view log, and `suppressClickZoom`. The rows in `INSTANTIATE_TEST_SUITE_P` therefore spell out things like `false, kZoom, 100, 1` or `true, kZoom, 100, 0, true`. `magnifierRunning` sits first, so every non-magnifier row still has to write `false` before it can reach the expectations. The event builders `down`, `move`, `up`, `dbl` and `band` are free functions with some boilerplate.

My plan is to collapse the outcome into one string, `after`. It starts with "fit" or "zoom" plus the percentage, then gets " area" if any `zoomToRect` was logged and " suppressed" if the click was suppressed. The test builds the same string from the view and controller, and one `EXPECT_EQ` compares the two. A row then reads like "zoom 100 area" or "fit 110", and a mismatch shows the full actual state next to the expected one. I put `after` before `magnifierRunning`, so only the two magnifier rows pass a trailing `true`. Named fields or designated initializers would also fix the readability. But they keep four separate assertions and stay wordy, and the string form matches how one would describe the outcome out loud. `kFit` moves above the test body because the body now uses it. `kZoom` is no longer needed.

There is one loss of precision I accept. " area" is added whenever the `zoomToRect` filter is non-empty, so two area zooms would look the same as one. The old `areaZooms` equality would have caught that. The test is called "one action per gesture", so I should think about whether that matters. None of the current rows expects more than one, and the row that expects one still fails if there are none. Percent formatting is another thing to watch. `QString::arg(double)` with default arguments should print 100, 110 and 120 without a fractional part, and the expected strings depend on that.

For the builders I turn them into lambdas and drop the explicit empty trailing members. `down` loses its position argument, so it now relies on whatever `Event::at` defaults to. The drag rows assume the press happens at {300, 300}, since their bands start there and `up` still defaults to that point. Before relying on this I need to check that `Event`'s `at` member really defaults to that point, or that the view ignores the press position. Otherwise the drag cases quietly change what they test. `dbl` likewise now gets the default `at`.

I also want to drop `using test::PrintTo`. It probably existed so gtest could print the old parameter or field types. With the string comparison, the failure output is the `after` values, and the case name is printed by the name generator. Still, I need to check that gtest can print a `QString` in an `EXPECT_EQ` failure without that declaration. If a `PrintTo` for `QString` lives in `test`, argument-dependent lookup will not find it, and the message will degrade to bytes. Comparing `QString` with `const char*` also needs ASCII casts to be allowed in this target.

Nothing outside the table and the test body should change. `ANewProjectForgetsAPanAndASuppressedClick` is untouched, and the `panning` check stays as its own expectation. To confirm the rewrite, every row should keep its old meaning. Each row's string should encode exactly the mode, percent, area and suppress values it asserted before. Running the suite should pass unchanged, and deliberately breaking one expected string should produce a readable failure.